The list-header sorting tests repeat themselves. The unsorted order of the first column is typed out in full in more than one test. The descending order is rebuilt by copying and reversing the ascending list in two places. Right-clicking a header has a test of its own, even though it only checks the starting state that the sort test already begins from. The tests should say the same things more compactly: name each expected order once, fold the right-click check into the sort sequence, and drop checks that add nothing. No behaviour should be lost.

Today `clicksSortUpDownThenAnotherColumn` starts by comparing column 0 with a literal list, {"abc", "ABD", "AB", "A_B", "", "10", "9"}. It then clicks header 0 three times. After each click it compares against `kAscending`, then a reversed copy of it built with `std::reverse`, then `kAscending` again, calling `VerifyItemData` after the first two. The same literal unsorted list appears in the separate `rightClickDoesNothing` test. It appears a third time in the remembered-sort test near the end, which also builds its own reversed copy. Three copies of one literal and two copies of one reversal invite drift. If the fixture rows in `kRows` change, every copy has to be found and edited.

I will add two constants next to `kAscending`: `kUnsorted` for the fill order and `kDescending` spelled out explicitly. Writing the descending list out, rather than reversing at runtime, makes the expectation readable on its own. It also removes the only use of `<algorithm>`, so that include can go. I checked that the spelled-out list really is the reverse: "ABD", "abc", "AB", "A_B", "9", "10", "". Ties such as "abc" and "ABD" depend on the collation, and reversing keeps them mirrored.

The right-click check fits naturally at the start of the sort test. A right-click on header 1 must leave the order unsorted and must not owner-draw that header. That is exactly the precondition the first comparison was already asserting. So I will open with the right-click, compare against `kUnsorted`, and verify that header 1 is not owner-drawn. Then I can delete `rightClickDoesNothing`. The three header-0 clicks become a loop over {kAscending, kDescending, kAscending}, each followed by a comparison and `VerifyItemData`. That now checks item data after the third click too, where before it did not. The final `VerifyItemData`, after switching back from column 1, is redundant with the loop's checks, so I drop it. The column-1 descending check and the rule that another column starts ascending stay as they are.

In the remembered-sort test I will only swap in `kUnsorted` and `kDescending`. Its meaning does not change: after refilling, the list shows unsorted with no arrow, and the next click inverts the remembered direction. The tests should still pin down every order transition, the item data staying with its row after each sort, and that a right-click neither sorts nor draws an arrow.